The headless test fixture for the danmaku track manager only gives the manager the normal and user node classes. Positioned comments (drawn art placed on screen) now go through their own node widget, so with this fixture tests cannot exercise them. The fixture should set up a manager that can also show positioned comments, the same way the overlay does.

The fixture builds a headless app with a full-viewport canvas. It loads the normal and user node classes into strong pointers so they stay loaded while the manager uses them, then calls Init with both. The track manager now sends POSITIONED mode comments, from SpawnDanmakuNode and SpawnDanmakuNodeUser, to a separate spawn path that needs its own node class. The overlay hands that class over with SetPositionedNodeClass right after Init. The fixture never does, so in tests positioned comments would have no class to build a node from.

I'll mirror the overlay. I load the positioned node blueprint at /Game/UI/WBP_DanmakuPositionedNode with StaticLoadClass against UUI_DanmakuPositionedNode, keep it in a third TStrongObjectPtr so garbage collection can't drop it, and pass it to SetPositionedNodeClass after Init. I'm not adding a static accessor like NodeClass(), because a single load in setup is enough. If the asset fails to load, the class is null, and how the manager handles a null class still needs a look. Tests built on this should pin down that positioned comments are shown and are not merged as repeats.